Scroll areas, and probably other fast-call methods on UIContext, need the same layout behaviour the row and column methods already have. The content callback's exception should be reported and swallowed so the area is always closed. Registering a fast method should also be a one-liner. Today that exception handling and the method-descriptor setup live only inside the layout file, so each new method would have to copy them.

Right now RunLayout calls the content callable itself through PyObject_CallNoArgs. On failure it wraps the error in py::error_already_set, reports it with ReportPythonError, then drops the result, and only then calls endLayout. The layout method's constructor also builds its own PyMethodDef: it stores the docstring in doc_, casts Call to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and passes the result to AddFastMethod. The scroll area is being moved onto the same fast-call path, and its Finish step needs exactly that guarded content call between beginScrollContent and endScrollContent.

So I move the call-report-swallow sequence into a shared inline RunLayoutContent in the callbacks header, keeping the same message text. I widen AddFastMethod to take the name, the FastFunction, the doc string and the caller's static PyMethodDef and doc storage, and have it fill them in. Both must remain statics, because the descriptor points at them for the interpreter's lifetime. This caller then shrinks to one call each. A test should check that an exception raised in content for a row, column or scroll still closes the layout, so later siblings land in the parent. It should also check that the docstring is unchanged.